While a peer's multipath link is switching paths and validating a candidate, data goes out only on the primary path. The path chooser can already pick a path to duplicate to. Data should also be copied to that path during the switch, so the candidate is exercised and nothing is lost if the primary fails.

Right now `multipath_upkeep` calls `choose_send_paths`, which returns a choice that can include a `duplicate` path index. Only the primary is used, through `peer_send_target` and `qlink_send_target`, and the duplicate is dropped. Data sent one packet at a time in `handle_encapsulation` goes only through `send_single`. The batched TUN path also flushes to `batch.target` alone. I'll have upkeep keep the duplicate's endpoint on the `PeerLink`. It resets the stored value on every call that gets past the link and tunnel check, and sets it only when the index is below `endpoints.size()`, so a stale duplicate never survives such a call.

The batch captures the duplicate when it takes its target, the same way it captures `target`. `batch_flush` then sends the sealed batch a second time to that address through `send_socket`, and `clear` resets it. The single-packet write sends a copy with `send_single_to` before the normal send. For now it ignores whether that copy succeeds, because it is only a bonus copy. Tests should pin down three things: data is duplicated only while the chooser reports a duplicate, the duplicate stops once it clears, and an out-of-range index produces no second send.